Running an external command through runCommand blocks the calling thread in waitpid for as long as the command runs. Work queued behind that thread stalls with it. A long-running command should not hold up other work while its caller waits for it to exit.

Today runCommand forks and execs the command, then loops on waitpid and retries on EINTR until the child ends. That loop can take as long as the command does. It runs on a thread that probably belongs to a shared worker pool, so while it waits, that thread's capacity is simply gone. The project now has a BlockingWait guard in platform/blocking.h, and the socket write path uses it around poll on EAGAIN. I'll scope the same guard around the waitpid loop. That marks the wait as set aside, so other work can go ahead meanwhile.

Rewriting this as non-blocking child reaping through the poller would be more intrusive. The guard fits because the caller needs the status synchronously anyway. I keep its scope tight so it ends before the status is examined. An early error return from inside the loop still unwinds it. A test should run a slow command while other pool work is queued, and show that the queued work finishes first.